When the disk is full, storing shot analysis in the shot cache can report success yet leave a truncated file where the previous entry was. A store that cannot write the whole entry should fail and keep the earlier cache file unchanged, as the audio analysis cache already does.

ShotCache::store opens a QSaveFile with the default buffering, calls write without checking the result, and returns whatever commit returns. With a buffered file, a small entry can sit in Qt's buffer until the final flush. If that flush hits ENOSPC, the failure probably goes unnoticed and commit replaces the good file with a short one. AnalysisCache already avoids this with a private helper, writeWhole. It opens the file Unbuffered, checks that write returned bytes.size(), and only then commits. I would rather share that helper than copy it. So I take it out of its anonymous namespace and rename it WriteCacheFile. I declare it in the analysis cache header with its rationale as the doc comment, switch AnalysisCache's two callers to it, and drop the QSaveFile include from the shot cache.

The test should use the small-disk fixture. It stores a small analysis first, then builds a noisy thumbnail whose encoded size is above 4096 and below 16384 bytes. That is more than the filled disk has room for, but small enough that a buffered file would still hold it back until the flush. With the disk full, store must return false, the previous bytes must still be on disk, and no stray temp files may remain. After freeing room, the same store must succeed.